Copying a file between two different kinds of file system, such as tmpfs and the usual temp directory, has no test, so the copy-method fallbacks go unexercised. Cover that case in both directions and keep the fallback copy paths consistent with each other.

Today copyContent tries copy_file_range up to the size read before the copy. On errors that mayFallBack accepts, it breaks out to a sendfile loop, and after that to a read/write loop. The sendfile loop is written separately. It asks for kWholeFileChunk each time and runs until sendfile returns 0, so unlike the first loop it does not stop at the known size. I want a single loop shape that every method shares. It would take a step and a predicate for which errno means "unsupported, try the next method". I would rename mayFallBack to copyRangeUnsupported and add sendfileUnsupported for EINVAL and ENOSYS. This keeps the size bound, EINTR retry and error reporting in one place instead of copying them per method.

The risky case is a mid-file switch. The next method must carry on from the current offsets with total already counted. The test copies a multi-megabyte file from a directory made under /dev/shm into the temp dir and back out again. It checks that copyIfNeeded returns true and that both copies match byte for byte. It skips when mkdtemp fails and removes the tmpfs directory afterwards.